Setting VARNHOLT_KERNELS to a kernel set this machine cannot run, or to a name that does not exist, is not refused before any work starts. Such a run should stop at once as a usage error that names the sets the machine does run. --version should list those sets and say which one is in use.

Today runInputs goes straight into the work. Under mpirun it first hands off to runInputsAcrossRanks. Nothing looks at VARNHOLT_KERNELS before that, so a wrong name is not caught up front. I want the check at the very top of runInputs, ahead of the MPI branch. That way a single process and a run across ranks both refuse in the same way, before any output or result file exists. The check belongs in the shared engine settings code as kernelsSettingError, which returns an optional message. runInputs and the dialogue's runProgram can then print the same "varnholt: …" line to stderr and exit with the usage status. I use EXITUSAGE here; the dialogue returns 2.

An unset or empty variable means no choice was made, so it must pass. --version should list the sets and show the one in use, or "none" when the name is wrong. The test should check stderr word for word, exit status 2, empty stdout, and that no result file is written, for both the run command and the dialogue.